Every piece of code that writes an archive's directory records does its own buffering, with its own block size and its own way of placing each block in the file and reporting failure. The packer, for example, keeps a private constant of about 1 MiB for this. Directory writing should go through one shared place that sits next to the shared reading code. That place should keep a directory's size in memory bounded whatever the number of files, write blocks that contain only whole records, and report a failed write reliably.

Reading already goes through one shared path, and records are compared with SameRecord, but writing does not. The packer keeps its own kDirectoryBlock of 1 << 20 bytes and probably builds blocks inline, and other writers may repeat the same logic. I want a small writer class in the records header, beside ReadRecord and SameRecord. It collects records with AppendRecord and writes a block once it reaches kBlockBytes. I set kBlockBytes to 1 MiB rounded down to a multiple of kRecordSize, so a block always ends on a record boundary. An optional header goes at the start of the first block, so the first record lands right after it.

The actual write is passed in as a callback that takes the bytes, the length and the file position. I prefer that to tying the writer to one I/O call, because callers can use whatever write they already use, and probably the fault-injecting wrappers from file_io_faults in tests. Failure is sticky: once a write fails, Finish and any later Add that fills a block return false and write nothing more. The position still advances, but nothing uses it after a failure. An empty block is never written, so with no header and no records the callback is never called. With only a header, Finish writes just the header. When the records fill blocks exactly, Finish writes nothing. Add and Finish are nodiscard so a caller cannot drop a failure by accident.

In the packer, kDirectoryBlock goes away in favour of this writer, and I move Listing's Check and Add to return a Failure instead of a bool plus an out-parameter. Tests should check block offsets that follow on with no gaps, the position of the header, a split exactly at kBlockBytes, and that one injected failure makes Finish and every later Add that fills a block return false.